When an action group runs, a record whose code or show command only starts with digits, such as "3x", is still taken as a number and run. It should end the group, and these fields should follow the same number rule as slide-show numbers.

Right now RunActionGroup converts record.Code and record.ShowCommand with std::stoi and ends the group only when that throws. But stoi reads a leading numeric prefix and ignores whatever follows, so "3x" or "12 junk" counts as a number, although the comment says a non-number ends the group. The slide-show code already has a stricter private Decimal: it trims blanks, allows a sign and rejects anything else. I'll rename it ParseDecimal, take it out of the anonymous namespace and declare it next to ParseActionList, so both kinds of target share one rule. I won't write a second parser inline.

The call site then checks both optionals and returns on either failing, with no try/catch. The code is still narrowed to one byte by a cast, as stored records are, and I'll note that in a comment. Tests should check that a record with trailing junk ends the group and that " +3 " is still accepted.